The network transfer class carries everything about where a reply body goes: memory, a held small file, a spill file, or the download's temporary file, plus several separate failure flags and a failure message. Those flags can overlap, and the rules that rank them are spread across error mapping, completion and cleanup. That makes the body logic hard to follow or test. I want body storage and its failure state owned in one place, with a single answer to "what went wrong with the body". Every user-visible error code, error message and partial-file outcome must stay exactly as it is today.

Today the transfer keeps the body's state in its own members: `toFile_`, `holding_` and `held_`, `head_`, `written_`, the memory `body_`, the spill file, and the faults `fileError_`, `decodeError_`, `tooLarge_`, `noRoom_` and `failureDetail_`. `mapError` ranks them for a `CURLE_WRITE_ERROR`: no room first, then too large, then decoding failed, else a file write failure. `complete` turns a clean finish into a write error when `fileError_` is set. It marks a decode error when the inflater never finished. It removes the partial file on `encoded_`, `decodeError_`, `rangeRefused_`, `tooLarge_` or `noRoom_`, and keeps it for resume otherwise. `end`, `fileCheck`, `takeWholeFile`, `timeOut`, `abandon` and `stopShort` each reach into parts of this state directly.

The trouble is that four booleans describe one condition. Nothing stops two of them being set together, and the precedence lives only in the order of `if`s in `mapError` and in one long `||`. I want the body, meaning its storage and its one fault, to be its own object that the transfer asks. The other route the code suggests is to bundle the flags into a struct inside the transfer. That is weaker, because the code that raises those faults (flushing held bytes, closing the file, spilling) would still live in the transfer. Moving the storage out with its fault keeps the raising and the recording together.

So the body exposes a fault enum and a fault detail. `mapError` becomes a switch on the fault: NoRoom, TooLarge and Undecodable map to their errors, and anything else maps to FileWriteFailed. The removal test becomes `encoded_ || rangeRefused_ || fault >= Undecodable`. That depends on the enum's order: the faults that must drop the partial file (undecodable, too large, no room) have to rank at or above Undecodable, and a plain write failure must sit below it so the file is still kept for resume as it is today. The inflater check in `complete` records Undecodable on the body instead of setting a flag. Since only one fault is held now, the rule for which fault wins when a second one arrives has to be settled inside the body's failure recording. I still need to look at that code.

Several pieces move with this. `kMostHeld` and `openAt` belong to the body. `Delivery::writeWhole` calls `openAt` statically, and `fileCheck` reads `kMostHeld` bytes back from disk when a continued download has no head in memory. `end` takes the held file rather than moving and clearing `held_` by hand. `wholeFileArrived` uses the body's size where it used `written_`. `takeWholeFile` and `deliverSpill` pick NoRoom or FileWriteFailed from the fault and take the body's detail. `deliverSpill` stays on the transfer but returns early unless the body is a spill. The destructor can drop its flush, close and spill cleanup, provided the body cleans up after itself. Resetting per response and clearing the fault per attempt also become calls on the body.

A few edge cases need care. When the partial file already held more than the bound, the error text still comes from the body's fault detail, so the body's `fileFits` has to fill it. The "the reply passed N bytes" text must still appear when the fault is TooLarge and no detail was given. A failure to open the temporary file must still surface as a write failure, not a clean finish.

The tests should pin every mapping: NoRoom, ReplyTooLarge, DecodingFailed and FileWriteFailed, each with its detail. They should check that a plain write failure keeps the partial file while too large, no room and undecodable remove it. They should also cover bodies that cross the limit while streaming without a length, so a small helper that serves text in chunks of a chosen size is worth sharing across tests.